When a single-line caption with an accelerator mark (like "&File") is drawn with end-ellipsis, the text is cut with "..." even when the shown text fits exactly. The mark shows only as an underline and takes no width, so it should not trigger elision. Captions that fit should be drawn whole.

In TCanvas::DrawText, when DT_END_ELLIPSIS is set and the text is neither wrapped nor only being measured, each line is checked with fm.horizontalAdvance(line) against RectWidth(r). Only lines that come out too wide go to elidedText. That check measures the raw string, ampersand included. With Qt::TextShowMnemonic on, "&X" draws as an underlined X, so the raw width overstates the drawn width by the ampersand's advance. A line that just fits is then wrongly sent to elidedText. elidedText already receives the mnemonic flag, so the fault is only in the pre-check.

I will measure a copy of the line with every "&" followed by a character replaced by that character. This also turns "&&" into a single "&", which matches how it is drawn. I strip only when TextShowMnemonic is set, and the original line still goes to elidedText. A test should draw a caption whose stripped width equals the rect width and check that no ellipsis appears.